The allocation test suite holds the simulation, the chart series, the ten-node document and the service trials on a general network to zero heap allocations per run. K-terminal trials have no such guard. They are about to gain a second way of drawing, from the elements' words when the rates are few, next to drawing whole lifetimes. I want a check that a K-terminal trial allocates nothing in either mode, with a handful of terminals or with every node a terminal, so that scratch growth inside the loop cannot creep in unnoticed.

Today the allocation test counts heap allocations around runs of the model, the series filler, the document and a service search on a general network. K-terminal search is not covered. Its run draws lifetimes into a preallocated buffer and then works a union-find over scratch vectors that are sized in the constructor. That invariant is about to matter more. TerminalSearch is gaining a words path, chosen when the rate levels are few, and a constructor flag that forces whole lifetimes. Each path keeps its own buffers (words_ or lives_, above_/below_, stage_), and either could start resizing something per trial without anyone noticing.

I'll add a test next to ServiceTrialsAllocateNothing and give it the same shape. I build a 20 by 20 grid with two rates, which is few enough for the words path, and take its GraphIndex. I loop over two terminal sets: the four corners {0, 19, 380, 399} and every node. For each set I try all_lives false and true, so both paths and both the sparse and the dense terminal counting are exercised. Construction happens outside the measured window, because sizing the scratch there is expected. Only 50 Run calls sit between the allocation readings. The failure message names the terminal count and the mode so a regression points at the right case.

To keep the optimizer honest and show the search really ran, I sum the returned times and expect the sum to be positive. I also need to include the terminal trials header and widen the file's opening comment to mention K-terminal trials. Whether the words path is actually taken is checked by the terminal-trials tests, not here.